The Tallvex2 and Tallvex3 power control interfaces each carry their own copy of the same generic code: the interface descriptor, enable/disable bookkeeping with the "already enabled" error, a single supply at index 0 named "TallvexN power control interface", the index check and its error text, the global on/off flag, and the rule that onOff accepts 0 or all ones. The copies can drift apart. I want this shared behaviour to live in one place, so both devices stay consistent and a later model gets it without copying again, while the device-specific power handling and everything callers see stay as they are.

Today tallvex3_power_control_interface derives straight from power_control_interface. It builds an interface_desc of type IF_POWER_CONTROL, index 0, named "Tallvex3 power control interface", and keeps m_enabled and m_supply_name itself. Its enable() throws ERR_ALREADY_ENABLED if already enabled, then turns on the bridge interface, reads capabilities the first time, records the powered state and, when voltage control is supported, the last set voltage, and only then sets m_enabled. disable() clears the flag. getNumberSupplies returns 1, getTargetSupplyIndex returns 0, isOnOffGlobal returns true, and checkIndex throws ERR_INVALID_ARGUMENT with "Tallvex3 supports only '0' index of supply". onOff accepts index 0 or std::numeric_limits<unsigned long>::max(). tallvex2_power_control_interface has nearly identical code; only the name, the tracer calls and the body of enable differ.

The duplication exists because both classes were written against the generic API with nothing Tallvex-specific in between. I am adding an intermediate class, tallvex_power_control_interface, built from the parent and a model prefix such as "Tallvex3". It owns the descriptor, the enabled flag, the supply count and name, the target index, isOnOffGlobal, checkIndex, and a checkOnOffIndex that accepts 0 or all ones. Its enable() does the already-enabled check, calls a private virtual attach(), and sets the flag after attach returns. I'd rather have this template method than have each subclass call a protected helper at the right moment, because the ordering is the part most likely to go wrong if each subclass handles it separately.

For Tallvex3, the old enable body minus the flag handling becomes attach(). If getHwParams or a status read throws, the interface has to stay disabled, as it does today; the base must not set the flag before attach returns, and I'll confirm its enable() does that. checkVoltControl and the other methods keep calling checkIndex, which now comes from the base, so it must be protected or public there. In onOff the inline index test turns into checkOnOffIndex(index). The <limits> include, the interface_desc using-declaration, SupplyName and indexError() are no longer used in this file.

Tallvex2 needs the same treatment. Its attach() only enables the bridge interface. It still overrides enable() and disable() so it can open a tracer scope, and then calls the base versions. Its onOff used to call checkIndex only for indices other than 0 and all ones, which is the same rule checkOnOffIndex has. Both headers drop the descriptor and flag members and include the new base header instead of interface_desc.h and power_control_interface.h. The I2C/SPI bridge is getting a similar base with its own attach, but that is a separate class and does not need to match this one.

The base has to rebuild the exact strings from the prefix: "Tallvex3 power control interface" as both descriptor name and supply name, and "Tallvex3 supports only '0' index of supply" as the index error. The Tallvex2 versions must come out the same way. Callers or tests may compare these texts, so any change would show up as a regression.

Tests should check the following for both models. The descriptor type is IF_POWER_CONTROL, its index is 0, and its name is as above. getNumberSupplies is 1, getTargetSupplyIndex is 0, and isOnOffGlobal is true. getSupplyName(1) throws ERR_INVALID_ARGUMENT with the exact message. onOff accepts 0 and all ones and rejects 1. A second enable throws ERR_ALREADY_ENABLED. For Tallvex3, a capabilities read that fails during enable leaves isEnabled false, and a later enable after disable reads state again.